Several proto-to-domain conversion functions repeat the same hand-written loop to turn a repeated protobuf field into a vector. It appears for DNS custom addresses, custom lists, tunnel addresses and allowed IPs, and custom access methods. Each copy reserves, converts each element, bails out on the first failure and pushes back. The duplication is noisy and easy to get subtly wrong. I want these conversions to share one implementation with the same fail-fast behaviour and the same error messages, so that future repeated fields are simple to add.

Right now `dns_options_from_proto` walks `custom_options().addresses()` and parses each string with `net::IpAddr::parse`. It returns `conversion_failure("invalid IP address")` on the first bad entry. `try_from_proto(proto::CustomListSettings&&)` moves each `proto::CustomList` out of the mutable repeated field into the single-list overload, which already yields a `Converted`. It forwards the first error with `std::unexpected`. The custom-relay and access-method conversions in sibling files follow the same two patterns. So there are really two shapes. One parses strings with a function that returns an optional-like value and attaches a fixed message. The other applies a function that already returns `Converted` and propagates its error. I'll write both as generic helpers in a shared header, `parse_each` and `convert_each`, rather than one catch-all. The parse case needs a caller-supplied message, and the convert case must keep the element's own error.

Each helper should still reserve from the field's size and stop at the first failure. For the custom-list case, `convert_each` can be returned directly, because its result type matches the function's. The DNS case moves the parsed vector into `result.custom_options.addresses`. The message strings must stay exactly as they were: "invalid IP address" for DNS options, and "invalid address" for both relay fields. Tests should pin down three things. An empty repeated field gives an empty vector. A mix of valid and invalid entries fails with the original message. A failing custom list surfaces that list's own error unchanged.